A damaged exam file opens without complaint today and only fails later, partway through a session, when a read hits the bad pages. Such a file should be refused at open time with SQLite's "database disk image is malformed" error, before the user starts working in it.

Right now OpenExam::open opens the file shared and writable and runs CheckExamColumns. That check only confirms the schema: the expected tables and columns exist. Nothing reads the file's pages, so corruption in the data goes unnoticed until a cursor touches it mid-session. I want a page check to run right after the column check, declared next to CheckExamColumns and with the same signature of an ExamDatabase and an optional DbError, so the open path can chain it with ||. I'm using SQLite's quick check through a snapshot over pragma_quick_check(1) and not the full integrity check. It reads the whole file once, which is enough to catch a malformed image without paying for index cross-validation.

The edge cases decide the error I return. If the query itself fails, I pass that failure through unchanged. If it returns no row or anything other than "ok", I report error 11 with the text "database disk image is malformed". The header comment on open has to mention the new step as well. Tests should cover three cases: a healthy file opens, a truncated or scribbled file is refused with number 11, and a file missing a column still fails on the column check first. I still need to see how OpenErrorMessage words error 11.